The two draft repairs, the one that cuts a stage down to fewer ideas at par and the one that cuts its near-par clears, search without limit and leave no account of it. The generator's other searches are moving onto a shared work budget, but a repair can still run far past it. When a repair succeeds it also says only "yes", so the caller has to count ideas or near-par clears again on a draft that was just counted. Repairs should stop once the shared budget is spent, count their searches against it, and report what they found.

Today RepairIdeas and RepairNearPar each build a `fewer` predicate and hand it to ChangeWhereTheyPart. That predicate first asks ParOf(tried, stateLimit) != par. For each candidate change it then runs CountIdeas, and in the near-par repair ClearsNearPar as well. Both functions return a bool. Nothing bounds how many candidates get searched beyond the per-search state limit, and nothing reports the states used. The counts computed for the winning candidate are thrown away, so a caller that measures the repaired draft pays for them twice. The near-par count is the costly one, and the measuring code is gaining a way to accept a known near-par count.

ParOf asks for the shortest clear with no bound, so a candidate whose par grew keeps searching until it finds the longer clear or hits the state limit. All I need to know is whether the par stayed exactly `par`. The search is breadth first, so the solve can be bounded at `par`, the same way ParMemo passes `most`. It passes only if it comes back kSolved with exactly `par` ops. A shorter clear fails that size check, and a longer one is never reached. I'll put this in a small helper, KeepsPar, inside the anonymous namespace next to ChangeWhereTheyPart. It also checks the budget first: once the budget is spent, every candidate is refused without any search, and the repair falls through to nullopt. I considered threading the budget into ChangeWhereTheyPart instead. Checking inside the predicate keeps that function untouched and stops the expensive searches just as well.

The budget is passed as a nullable WorkBudget pointer, so callers with no budget still work. Spending goes through SpendOn, which is probably a null-tolerant helper in work_budget.h, though that needs a look. Each search adds its states: the bounded solve's r.states, plus the new `states` fields on Ideas and NearParClears. The return types become std::optional<Ideas> and std::optional<NearParClears>. The predicate stores the last computed count in `kept`, and that value is returned when ChangeWhereTheyPart reports success. The success path returns right after the accepting call, so `kept` holds the winning candidate's counts and not a rejected one's. In RepairNearPar the ideas count is local, and only the near-par result is kept. The early exit for fewer than two example ideas becomes nullopt. The `before = max(ideas.count, 2)` threshold and the `near.count` comparison stay as they are.

Callers have to change too. Whatever tests the bool must now test has_value, and it should pass the near-par count on to the measuring step through KnownMeasures.nearParClears. Whether the generator's budget reaches these calls still needs checking in the climb code. CountIdeas must fill `states` on both of its exits, the over-limit one included, and ClearsNearPar has to fill its field as well.

Tests should pin down a few things. On success, the returned Ideas or NearParClears matches a fresh CountIdeas or ClearsNearPar on the repaired draft, and its count is below the old one. A budget that is already spent gives nullopt, and probably leaves the draft unchanged. A candidate whose par gets shorter or longer is rejected. A repair run with a budget leaves that budget's spend above zero.